The virtual printer's code names things in two styles. Constants carry a "k" prefix and class members carry a trailing underscore, while everything else uses plain camelCase. It should follow one naming convention throughout, so that readers and contributors don't have to switch between styles. Behaviour must stay exactly the same.

In this header the receipt constants are kVatRates (7, for va..vg), kLargestAmount and kCashForm, and Receipt's discountByRate and byRate() size their arrays by kVatRates. I'm renaming them to vatRateCount, largestAmount and cashForm. kVatRates becomes vatRateCount rather than plain vatRates because PrinterSetup already has a vatRates member holding the rates themselves. A count named the same as that member would read confusingly. The values and the comment stay untouched, so only names change.

These constants live at namespace scope in a header, so every user has to follow. That includes byRate() and the cashForm check when printing payments in the receipt source, the DayTotals array and PrinterSetup's default rates in the printer header, and the options test. The printer's own k-constants and underscore members get the same treatment. Existing tests, once recompiled against the new names, should pass unchanged. That confirms nothing about the output moved, and grepping for leftover k-names catches any stragglers.